The file-moving helper only speaks of files, but callers also need to move whole folders with the same guarantees. Under the same rules, it must never overwrite an existing entry, it must sync both folders, and it must report a French error that says whether a file or a folder failed.

Today files::moveFile renames a file on the same file system. It refuses to go over an existing entry, syncs both folders, and returns a French message that always starts with "Le fichier". Nothing in the rename itself is specific to files, so I am widening it. It becomes files::move, documented for files and folders alike. On failure it checks QFileInfo(from).isDir() to choose between "Le dossier" and "Le fichier". I am renaming it rather than adding a second folder function, because one entry point keeps the sync rules in one place. The new name no longer claims the entry is a file.

Every caller has to follow the rename. That covers the rename and undo loops for renommages, the photo set aside in mettreDeCote, and this interrupted-move test, which calls the helper directly to simulate a partial move. The test's assertions do not change: the helper still returns an empty QString on success. A further test should probably move a folder and check the "Le dossier" wording when the move fails.